In the register debug window, Read All and Write All stop at the first register that fails. The rest are shown as "--" or are not sent. That is correct for the PLQ port, where a byte the part took unseen puts every later byte out of step. On the KSX7310, though, each register is a transaction of its own. One register the part does not serve hides the values of every register after it, and blocks writes to them. On KSX7310, both commands should go on past a failure. The notice should count how many registers failed and name the first one. PLQ behaviour stays as it is.

Today ReadAll keeps a single optional, failedAt. Once a ReadAllCell returns nothing, no later cell is read, and each later cell gets kUnread. The notice then says "Read failed at Sub Addr X: N of M registers unread (--)", where N counts everything from the failure to the end. WriteAll breaks out of the loop on the first WriteAllCell that fails and reports WriteFailed(subAddress) plus ", the rest not sent". The unread-cells notice shows only if nothing failed. The comment explains the reason, and it is specific to PLQ: a lost byte desynchronises the part. The window, however, applies that rule to every protocol.

So the choice has to come from the protocol object. A check on which window it is would be the wrong place. I'm adding a pure virtual RegistersIndependent() to the protocol interface. The KSX7310 side returns true, because each read or write is one command frame, complete at its STOP. The PLQ side returns false, because target, sub-address and value each go one byte per transaction. Putting the decision there keeps the window free of protocol knowledge. Any future protocol also has to answer the question explicitly.

In ReadAll I'll read a cell when readOn is true or no cell has failed yet. Every cell that ends up without a value, whether its read failed or it was skipped, counts toward unread, and I record firstFailed. For PLQ the count is still the cells from the first failure to the end, so the existing message text stays. For KSX the message becomes "Read failed at U of M registers (--), the first at Sub Addr X". That way the user sees the scattered "--" cells are accounted for, and also where the first one is.

WriteAll gets the same flag. A failed write increments failed and records the first failing sub-address. It breaks only when the registers are not independent. For PLQ the notice stays WriteFailed(first) + ", the rest not sent". For KSX it reads "Write failed at F of M registers, the first at Sub Addr X: not delivered". Cells skipped for holding "--" still produce the unread count. I append it with "; " when there is already a failure notice, so neither message hides the other. Previously the unread note was dropped whenever a write failed. That still holds on PLQ, because there the "rest not sent" message is the whole story. An edge case: in WriteAll, M counts all cells in the range. The cells skipped for "--", or for values above 255, count in M but can never fail.

The file comment describing the window needs updating to say both commands go on where registers are independent and stop where they are not. The existing dead-link test assumed one transaction for both windows. On a dead KSX link every register is now tried, so the test should expect every cell to fail, with the KSX message. Counting transactions is unreliable when acknowledges are lost and STOPs go missing, so the test should count START conditions instead: one per cell for KSX, one for PLQ.

I also want a new test with a KSX7310 that refuses one register. Read All should show every other register's value and "--" only at that one, with a notice that counts one failure and names it. Write All should write all the other registers. The PLQ case should still send nothing after its first failure.